At start-up the main window's graph still creates one cell widget for every bar before the window first paints. Only the caption labels wait until after that paint, so the first paint still waits for about a hundred widgets. The graph should draw its bars the same way it already draws its captions until it has been painted once, then create the real cells. Nothing visible may change. Values, colours, borders, enabled and hidden states and tips set beforehand must carry over. Asking for a cell early must still return a real one.

Today the BarGraph constructor creates a BarCell for each number from m_first to m_last. It connects each cell's hovered, pressed and clicked signals and calls layoutCells before making the caption labels. The captions are treated differently. When setCaptionsAfterFirstPaint is on, the graph keeps their texts and colours in the CaptionRow structs, paints them itself in paintCaptions, and runs makeCaptionLabels once it has been painted. It also runs it at once if numberLabel, countLabel or gapLabel is called first. So the start-up saving covers only the roughly three hundred labels. The cells, about a hundred in the default graph, are still built before the window's first paint.

I want to extend the same idea to the cells rather than add a second, separate deferral. The graph will keep a small Bar record per cell while the cells do not exist. It holds the value, maximum, bar and back colours, border, enabled and visible flags, and the cell's own tip. The fresh records start blue on white with a maximum of 100, and the BarCell array name is stored so the cells can be named correctly later. One pending flag then covers both cells and labels. The static switch, the query, the make function and the signal get names that no longer mention only captions: setBuildAfterFirstPaint, isBuilt, build and built. runProgram has to call the renamed switch, and the test has to use the new names. I considered drawing the bars permanently and never creating cells. I rejected that because the header promises that each cell stays a widget with its name, properties, pointer events and accessible text.

cell(n) can no longer be an inline lookup into m_cells. It has to call build first when the graph is still pending, just as the label getters already do. value(), border() and the other accessors must read from m_bars while nothing is built, and the setters must write there. After a change the setter asks for a repaint of that bar's area. showLook changes every bar at once, so it should repaint once for the whole look and not once per bar. To paint a bar before its cell exists, I need its rectangle. barRect(n) has to give exactly the geometry that layoutCells will later give the cell, so the image does not shift when the real widgets appear. The separate layoutCaptionLabels step goes away, and positioning all the widgets probably belongs in build.

Inside build, the new cells receive what the graph already painted, so creating them should not cause a flash or an extra repaint. While I copy the kept values into the cells I set m_showing through std::exchange and restore it afterwards. For disabled cells I only call setEnabled(false) when needed, and hidden cells have to stay hidden. The constructor simply calls build when the switch is off, so graphs created later behave as they do today.

Separately, the main window's List7 can hold every draw, up to 32,767 lines. Batched layout will keep it from delaying the first show too, though that is independent of the graph.

The existing test for captions made after the first paint should become a test for all widgets made after the first paint. Before the graph is built there should be no BarCell children. The test should set values through takeCounts, a Hot band and a hidden bar, plus a border and a disabled range, and check that value(7) and border(20) read back before the build. After the built signal it should find 100 cells beside the 100 + 100 + 99 labels. ProgressBar1(7) should carry the value 80 and the red colour. Cell 12 should be hidden, cell 20 should have border 1, cell 30 should be disabled and cell 32 enabled. Cell 40's geometry should equal cell 39's shifted by barWidth minus one. Finally, a grab after the build must match the one taken before it.